Resolving a song currently relies on the service's classic song page for the names. The service no longer serves those pages for many songs, so the fetch fails with an error and the whole resolution stops: no names, no link, no lyrics, no picture. When the page yields no names but the address still identifies one of the service's songs, the song should be resolved from what the service answers today. That means its record, the direct link, the lyrics and the singer's picture, reported in the usual order. The full song name, album and duration should be captured as well.

Right now ResolveSong runs one fixed sequence. It fetches the page with GetBody, reads the singer and short song name from it, and reports NamesReady. It then derives the rid from the address using the song page prefix, converts the link, fetches the metadata record for the lyrics, and loads the picture named in that record. Each step after an await first checks reports.wanted(). If any step throws, the whole task throws. So when the classic page is gone, GetBody raises an Error and the user sees a failure, even though the song's rid is sitting right in the address. The full song name is also not stored on SongInfo. The reports code rebuilds it from PageText with fullSongNameFromPage, and that has nothing to work from on the new path.

I want the page step to stay first, because it still works where the service serves the page. I will wrap only that step in a try, catch corvane::Error, and keep it as an exception_ptr. A co_await can't sit inside a catch handler, so the fallback has to run after the try block. When the page failed, I check wanted() and then take the rid with songIdFromText on the address. If no rid comes out, I rethrow the original error, so a non-song address still fails as it does today. If there is a rid, a separate resolveToday flow takes over. It fetches the music.pay record, fills FullSongName, the shortened SongName, SingerName, Album and DurationSeconds, and reports the names. Then it converts the link, fetches the lyrics, trims them to plain lines capped at kLyricsMaxBytes, fetches the picture address, and loads the picture.

Both flows share the link conversion and the picture loading, so I will pull each into a small helper in an anonymous namespace. These are convertLink and loadPicture, and each returns Abandoned when the caller stopped caring. The callers then just test for Abandoned instead of copying the wanted() checks. I could nest the fallback inside the classic flow, but keeping it as its own function keeps the report order readable: names, link, lyrics, picture. The today endpoints are fetched with fetchRaw through acceptedHttpUrl, because those helpers read raw bodies rather than the page text GetBody returns. I still need to confirm fetchRaw applies the same FetchLimits.

There are edge cases. Errors thrown later in either flow, such as a refused link conversion, still propagate as before, so the reports made so far stand. The classic flow should now also set FullSongName from the page, so the link report can read song.FullSongName on both paths rather than parsing PageText. A song may have no picture: loadPicture only awaits when the address is a web address and otherwise reports a null image. That is deliberate behaviour, not a failure.

Other code has to change to match. SongInfo gains FullSongName, Album and DurationSeconds. ServiceConfig gains payHost, lyricHost and pictureHost, filled from build constants in fromBuild and set to the origin in onOrigin, so test servers answer everything. The link report switches to song.FullSongName, and the ResolveSong header comment should describe the fallback.

For tests, the sample-service run through the proxy should go through the today endpoints for songs whose page is gone. The names, link, lyrics and picture calls should keep their order. The picture check can no longer assume every song has one, so each row should carry whether a picture is expected and compare that against the report. A non-song address must still end with the original error and no reports. Abandonment between any two steps of the new flow should be worth pinning too.